Type names in the settings layer and nearby modules are still Italian (the load verdict struct, the version-check downloader and local version, the archived receipt, the start-up notices), while the surrounding code speaks English. Rename these types to English so the codebase reads consistently, with no change in behaviour.

In the settings gateway, a small struct in the anonymous namespace carries the value in force for a stored text and whether the file must be healed. Giudica returns it, and Load consumes it to apply the value and, when heal is set, write the stored form back. Its name, Verdetto, is Italian, and the same mix shows up elsewhere. I want English type names across the project, so this one becomes Verdict.

The rename is mechanical. Only Giudica's return type and the local in Load refer to the struct, and because it sits in an anonymous namespace nothing outside this file can see it. I am keeping function names such as Giudica as they are, because the other files also leave the functions alone, renaming types and one key constant. Neither the fields nor the logic change, so no new test is needed. The existing load-and-heal tests should keep passing, and a clean build shows that no reference was missed.